Today the programmer link can be fooled by a line that misbehaves. A late answer from an exchange that timed out is taken as the reply to the next request. A poll tick, while the window sits idle with the port open, can block waiting for bytes. A programmer that repeats replies, sends junk, or is unplugged mid-transfer either passes for a good dump or write, or makes the user wait out the full time-out. The user should get a clear failure naming the block or page and the reason. The test double for the serial port has to be able to act out each of these faults.

The fake port in the test suite queues arrivals as if they came from the programmer. Its purge drops those arrivals and counts the call. It cannot tell the link whether input is waiting or whether the line has hung up, and it cannot produce the faults the new link behaviour has to handle. The port interface is growing a non-blocking input check, a hang-up check, and a purge that returns what it threw away. The fake has to implement all three, and so does the other test port, whose purge now collects the bytes of the zero-gap pieces it pops. In the fake, purge moves out of line, probably so it can append the cleared bytes to a new `discarded` record while still counting purges.

Once the link purges before sending, bytes a test queued up front would be thrown away, which breaks the existing reply-timing test. So I am adding a second queue, `scripted_`, that is released into the arrivals only after the next write. The timing test switches to it. Plain `arrive` stays as it is for stale-answer cases, where the test then checks that `discarded` holds exactly the late `\x03`.

For the fault knobs, `repeatReplies` sends each reply twice, `junkBeforeReplies` puts bytes just before each reply, and `unplugAfter` makes `hungUp` true once that many replies have been given and nothing is still waiting. The waiting check matters: queued bytes must still be readable before the hang-up counts. `blockedMs` and `reads` let a test assert that fifty idle poll ticks never block, in every reader mode.